The wizard page renderer only exercises the reference wizards and assumes every page is visited in order. The transceiver wizard ("hsx") skips pages that do not apply, such as lane bonding with a single lane, so it cannot be covered this way. I want its pages rendered and checked too, on korvo5 and on korvo4 with two lanes. I want the window checked against a 1024x768 screen, and a check that a transceiver picked in the window drives the later pages and the summary. Without this, layout and wizard-logic regressions go unnoticed.

Today RenderAll sets the family to "korvo5" on both the engine and the kit main. It walks `nxPages()` by index and expects the current page to be `pages[i]` at each step. It saves `wizType_N.png` and calls `next()` while a later index exists. It checks that nothing is clipped and checks the tab order, but never checks the window size. There is no way to change the wizard data, to type into a page, or to read what the summary ends up saying.

The index walk is the real obstacle. For the transceiver wizard the expected single-lane walk has no "Lane Bonding" page, so after Next the current page no longer matches `pages[i]` and the expectation fails. I could compute a list of expected pages in advance. Instead I will let Next decide: loop while there are pages, take whatever `currentNxPage()` is, stop once it is `pages.back()`, and otherwise call `next()`. The renderer should not know the wizard's skip rules. If Next leaves the same page showing, I report the page as stuck and break rather than loop forever. The index `i` now counts steps in the walk, so the tabOrders entries and the PNG numbers follow the pages actually shown.

To cover more than the defaults, RenderAll gains parameters with defaults so the existing multiplier test keeps working unchanged. A family, defaulting to "korvo5", replaces the two hardwired calls. An optional file name keeps the korvo4 shots from overwriting the korvo5 ones. A setup callback edits the `Olm_WizData` before the wizard is built, which is how korvo4 gets a lane count of 2 and a first-lane location. An onPage callback receives the walk index and the page widget just before Next, so a test can change combo boxes the way a user would. It is not called on the summary, since the loop breaks there first. After the walk I collect `main->FeatureLines()` into the result. That call is probably virtual on the kit main; I still need to check that.

The size check goes on the grabbed pixmap: width at most 1024 and height at most 768, per page. This means grabbing once into a `QPixmap` and reusing it for both the save and the check.

The summary text in the transceiver wizard is being reworked alongside this. The shorter feature lines read "bonded (master lane …)", have a separate PLL line, and put a one-line data path last. The notes now list values as "a, b or c". The exact feature strings in the new test depend on that wording, so those changes have to land together.

The tests should pin down several things. The single-lane korvo5 walk is "Transceiver Lanes", "Line Rate", "Data Path", "Clock Compensation", "Loopback", "Buffers", "Summary". The two-lane korvo4 walk is the same with "Lane Bonding" inserted before "Loopback". The first three pages of the korvo5 walk get their tab orders checked. A second test switches to "HSX10 Lane" with two lanes and lane 1 at HSX10_L0_1. It expects the reference clock box on the next page to offer exactly 100, 125, 156.25 and 312.5. It expects the fifth page to be "Lane Bonding". Finally it expects the three feature lines to match exactly: rate and clock, PLL x 33 / 2 with a 5156.25 MHz VCO, and the 8B10B data path with K28.5 comma and K28.0 clock compensation.